Converting or checking cards under Wine is slow in two places. Printing a conversion report with tens of thousands of changes writes each line to standard error on its own, and every write costs time. Reading cards into the hidden Windows tree is also slow. Both should run quickly without changing the output.

PrintReport calls fprintf(stderr, ...) once for each ConversionEntry. Standard error is unbuffered, so each line turns into its own write. Under Wine a single write costs about a millisecond, and a report of tens of thousands of lines adds up to seconds. I could change the buffering mode of stderr with setvbuf. That would reach every other message in the program, though. It is simpler to build the report in a std::string, appending two spaces, the described line and a newline for each entry, and then make one fputs. The header line and the per-line fixed 512-byte buffer stay the same. An empty report gives an empty string, and fputs of that writes nothing.

LoadedCard currently reads in file order. HiddenTree will expose READS_GROUPS_FIRST, which is true on Windows because that control searches its items for each handle it is given. So the LoadedCard constructor should set SetReadGroupsFirst from that constant. HiddenTree should also turn off redraw. After that, the round-trip check no longer needs its _WIN32 guard. A test should check that the report text is byte-identical to before, on both platforms.